Today every robot is a plain enemy that is always hurt by bullets, always explodes with the same sound and is touched only by its body. Later robot kinds need more than that: shields, twin pairs joined by a wire, hives and sowers. The base enemy has to let each kind answer these for itself, with defaults that keep the classic robots behaving exactly as now.

The gameplay side now asks each robot what a bullet does to it. It calls TakeShot with the shooter and the bullet's velocity and acts on the ShotEffect: some shots pass through, some are taken without harm. It also asks whether the robot holds a wire between two points, so touching the wire counts as contact. It asks for the robot's death sound as well. EnemyCharacter is the class every robot comes from, so it needs the answer the classic robots give. TakeShot returns kHurts, so the damage path is the same as before. Wire returns false, so only the body radius counts. DeathSound gives the small explosion from datafiles. I'll give these as plain virtual defaults, not type checks in the gameplay code, so each new kind overrides only what differs.

I also add KeepUpright. It unpauses the sprite and zeroes both the sprite's angle and facing, and it returns early when there is no sprite. A kind that must not turn can call it. Tests should pin that a base enemy is still hurt by any bullet and reports no wire.